The project window cannot change the kanji encoding of the project's files. Changing a whole site from Shift-JIS to JIS or EUC-JP, or back, means opening and converting every page one at a time. The project window's File menu should offer a single command that converts every file in the project in place to Shift-JIS, JIS or EUC. It should be greyed out when no kanji converter is present. A failure should be reported, and it must not leave half-written files behind.

The project window's File menu holds the project open and save commands, then a separator and Close. The form already walks m_project.entries in ReplaceAllFileClick, skipping entries that are not regular files, so the same loop can drive a conversion. The kanji converter header provides KanjiConverterAvailable and ConvertFileCode. Both are probably already used elsewhere in the editor, so I reuse them rather than writing new conversion code.

I add a "convert all files" submenu with three actions that pass the converter's option letters "s", "j" and "e". Each action captures its code in a lambda so one public ConvertAllFiles(option) handles all three. The test can then call it directly without going through the menu. The submenu is disabled when no converter is present, which is simpler than failing at click time. Each file is converted onto itself. When one throws, I show the error and stop. The conversion presumably leaves that file untouched, but the files already converted stay converted, so the comment has to say plainly that only the later files are skipped. That is a partial state, but carrying on after an error could repeat the same failure many times.

Once pages are EUC or JIS, the link update would read marker names in the wrong encoding. So when OpenToShiftJIS is checked and a converter exists, the link scan should read each file through a Shift-JIS conversion and fall back to the raw bytes on a ConversionError. The test should take a Shift-JIS page with a katakana anchor name and convert it to EUC, checking that the bytes changed. It should then check that the marker tree still shows the Shift-JIS name, and that converting back with "s" restores the original bytes. The test is skipped when no converter is present.